When game code fails during a test, for example by throwing from a frame, a click on Cancel, a key press or a loading step, the failure gives no hint of which test action was running. Test failures should name the game action that was in progress so they can be diagnosed quickly.

Right now the fixture's play() runs the clock update, controller().Update() and the logic update directly, and clickCancel() invokes the cancel button's click handler bare. If anything inside throws or misbehaves, the test sees only the raw failure with no context about whether it happened in a frame or in a click. Other fixtures drive the game the same way: frames, mouse and key input, loading steps, level start, menu clicks. So I want one shared wrapper, gameCall, that takes a human-readable description and a callable, runs it, and attaches the description to any failure. It also has to pass the callable's result through, because loading loops test the return value of processLoad.

The wrapping goes around the whole body of play() as "a frame", so the description stays coarse and consistent with the other fixtures. clickCancel is labelled "a click on Cancel". The lambdas capture this, dt and button. These are used only during the synchronous call, so capturing them is fine. This header needs GameCalls.h, or something that already includes it, and that is probably worth checking. A test should check that an exception thrown inside a wrapped call fails with its description, and that return values come back unchanged.